The app has no way for the user to pick a visual theme or look. The main window and the dialogs always use one fixed appearance. Users want to choose a theme from the app's menus and have both the main window and the dialogs follow that choice consistently.

Today main wires up several optional features right after the main window is created. The shortcuts panel, auto start and the developer panel each get installed through a services::install_* call that takes the app context and the window. Nothing offers theme selection, and dialogs only learn about the main window through set_main_window. A theme feature fits the same pattern, so I'm adding a theme join header and an install call next to the others. That call needs the windows collection as well as the main window, probably so a theme change can reach every open window and not only the main one.

Dialogs are created separately, so they would keep the old look unless they can read the current choice. I'm giving them the app context right after set_main_window, through a set_look call. That lets a dialog pick up the theme when it is built, and I avoid threading it through each dialog constructor.

The install call has to run before window.load() so the theme items exist on first paint. The join module and the dialog side still need writing. A test should check two things: that switching the theme updates already open windows, and that a dialog opened afterwards uses the selected look.